The helpers the master-list tests use to drive a list and its add/edit dialog without a modal loop are private to one test class. They open a list on the test connection, type into an editor as a user would, and run an operation with a scripted dialog step in place of the modal loop. Other list and dialog suites, including dialogs built from a member and layout defined outside the family tables, need the same driving. They should share one copy so the suites behave alike.

Today MasterListTest derives from MasterDataTest and carries everything itself. Its TearDown clears the TfrmAddEditBase runner. Its list() builds a form with createMasterList, expects it to exist, assigns m_conn and calls InitForm. The static type() selects all in the QLineEdit and inserts text, so the edit's own change signal fires. withDialog() installs a runner that counts runs, calls the dialog's InitForm and then the step. It runs the operation, clears the runner and expects exactly one run. None of this is specific to the master lists. A dialog built from an outside member and layout, now possible through the new TfrmAddEditBase constructor, needs the same treatment.

I'll move these pieces into a shared driver base that derives from MasterDataTest, and make MasterListTest derive from it. The opening step should take an already-created form plus a name for the failure message, rather than calling createMasterList itself. That way suites whose forms come from other factories can reuse it. list() keeps its signature and just forwards createMasterList(className), so existing tests don't change. logged() stays here because it queries the system log for this suite's checks. The runner reset has to stay in the base's TearDown, because a runner left installed would leak into later tests. The existing MasterListTest cases should keep passing unmodified. That is what pins the move down.